In the interactive installer, the first window (the check-system window) now appears before the verdict on the setup's own signature. Today, if that check refuses the package, its error box can show up next to that window. A refusal should close the window first, so the box stands alone, as it does when no window was shown.

CheckSetupTrusted checks the signature. On a failure it sets "CheckResult" to "ResultFailedToCheckTrusted" and shows the error box with SkinMessageBox. Its header comment says it runs on the UI thread. The flow is now reordered: CreateDialogCheckSystem runs before CheckSetupTrusted, and CheckSetupTrusted runs off the UI thread so the window keeps painting. Nothing in CheckSetupTrusted knows about the window, so a refusal leaves it on screen beside the box. Before the box, I read the handle stored under kDialogCheckSystemHandleKey and close it with SendMessage WM_CLOSE. I send instead of posting, so the window is gone before the box appears.

That SendMessage blocks until the owning thread handles the close. So the task may run on any thread except the one that owns the window, which must keep serving its messages for the send to return. The header comment has to state this rule instead of "UI thread". When no window has been stored, the box appears alone as before.

A test should create a window on its own message-pumping thread, store its handle, and run the check on a third thread. On refusal, the window must already be gone when the box shows. When the check passes, the window must stay open.